Terrain chunks pick their detail level by distance alone, so a flat or gently sloping chunk right beside the camera is still drawn at full resolution, even though a coarser grid would look the same on screen. That spends triangles on detail nobody can see. I want each chunk to drop to a coarser level as soon as the height error of that level would stay under about two pixels from where the camera is. A chunk should never be drawn finer than the distance rule gives today. Visible chunks should also be drawn nearest first.

Today `TerrainDrawing::appendItems` walks the meshes in chunk order. It culls against the view and sets `item.group` from `lodLevel(distance, cellsPerChunk)`, where the distance is measured from the eye to the nearest point of the chunk's bounds. That rule only knows distance. A perfectly flat chunk at 10 units gets level 0, the same as a craggy one. The fix is to also know, per chunk, how far each coarser grid strays from the real surface. Then coarsening can continue while that error, projected to the screen, stays below a pixel threshold.

I'll compute the errors once, in `rebuild`, next to the bounds. They go in a new `errors_` vector that `release` clears with the others, so nothing per chunk is done per frame. For level L with step 2^L, each coarse cell covers step×step fine cells. I split it along the same diagonal as the fine triangles and interpolate the coarse surface at every fine grid point inside it. Both surfaces are piecewise linear and the coarse triangles line up with fine ones, so the largest gap is at a fine vertex. Taking the max over those points is exact, and cheaper than sampling. A cheaper proxy, like the chunk's height range, would be far too cautious on tilted planes, which are exact at every level.

The new overload, `lodLevel(distance, cells, errors, pixelsPerUnit)`, starts from the distance rule and only steps coarser. So the distance rule is a floor, and rough terrain never costs more triangles than it does now. I convert the pixel limit to world units as limit × distance / pixelsPerUnit and climb while the next level's error fits. The climb also stops at the last level and when `cellsPerChunk >> (level+1)` would be zero. The caller still clamps the result to the mesh's group count. If `pixelsPerUnit` is not positive, or is NaN (hence the negated comparison), it falls back to the plain distance rule. The distance is clamped to 1e-3 so a camera inside the bounds doesn't give a zero limit.

Edge cases in the error pass: if cells is below 1, or there are fewer positions than (cells+1)², all errors are zero. A level whose step exceeds the cell count repeats the previous level's error, so a 2-cell chunk reports level 1's error for levels 2 and 3. The caller has to supply `pixelsPerUnit`. `KLLandscape::Render` can derive it from `projection[1][1] * 0.5 * viewport height`. That means `appendItems` gains a parameter, and every caller needs updating.

Since I'm already gathering in-view chunks with their distances, I sort them nearest first. Front-to-back order should probably help depth rejection for opaque terrain. I use `stable_sort` so chunks at equal distance keep their chunk order and frames stay deterministic.

Tests should check that a tilted plane gives zero error at all levels. A single spike at odd coordinates should give its full height from level 1 up. A spike at even coordinates should give half its height at level 1 and the full height at level 2. A 2-cell chunk should repeat level 1's error. For selection with `pixelsPerUnit` 500 and errors {0,1,4,16}: level 0 at 200, level 1 at 260, level 2 at 1100. Rough errors must match the distance rule. A flat chunk should reach level 3 at 64 cells, but only level 1 at 2 cells, and fall back to level 0 when `pixelsPerUnit` is zero.